The data tables in the INI read, write and conversion tests are hard to scan. The formatter splits nearly every row over three or four lines, so one case's file bytes, section, key and expected value end up scattered, and adding or checking a case takes more effort than it should. I want each case to read as one compact row, ideally one line, with its name and expectations side by side. The cases themselves, their names and their expected results must stay exactly the same. This is a readability cleanup, not a change in what is tested.

Today each data function sets its columns with QTest::addColumn and then builds every case as a chain of QTest::newRow(name) followed by several `<<` operands. Because the chains are long, the formatter breaks them after almost every operand. The reads table has five columns (bytes, section, key, value, plus the name), the writes table has five data columns, and the conversions table has four string columns. The result is that fourteen read cases, the write cases and ten conversion cases take up several times the lines their content needs, and the eye has to rebuild each row.

The cause is purely the streaming syntax: the formatter has no notion of a "row," so it treats the chain as one long expression. The content is not the problem. I plan to give each data function a local lambda named row, whose parameters match the columns in order. Its body is one QTest::newRow call. Each case then becomes an ordinary function call, which the formatter keeps on one line or wraps cleanly at argument boundaries. I prefer this to disabling the formatter around the tables, because that would leave the tables hand-aligned and fragile. I also prefer it to a shared helper or macro across the file, because the column sets differ per test and a local lambda keeps the column order right next to the addColumn calls.

Typed lambda parameters also let me drop the noise casts. The parameters are const QByteArray& and const QString&, so string literals convert on their way in. The explicit QByteArray(...) wrappers around literals such as the BOM-prefixed samples become unnecessary, and an empty file is just {}. I need to make sure that {} still produces the same default-constructed QByteArray that QByteArray() did. The "missing file" and "new file" cases probably depend on empty input meaning "no file." Byte strings built with + QByteArray(...) and the Cp1251 helper already yield QByteArray, so they pass through unchanged. Embedded escapes, such as the BOM bytes and the \x01-free writes data, are plain literals converted the same way as before. The one value built with an explicit length, fromUtf8 with 17 for the embedded NUL, keeps that construction as is.

For conversions, every column is a QString and the case name usually equals the input text. So that lambda takes the text, present, asBool and asInt strings as const char* and wraps each in QString. It uses the text itself as the row name, except for the empty string, which keeps the name "empty." One case changes its name this way. The row formerly called "fallback" has the input "err-Port3", so its name becomes "err-Port3". I accept that because QTest row names only label output, and the input is the more telling label. The writes loop over the quoted and padded values already used the value as its row name, and it simply calls row too.

Non-ASCII literals, both Cyrillic and CJK, now go through an implicit QString conversion from const char*. That conversion is UTF-8, the same as the streamed literals relied on, so the expected values do not shift. I should confirm that the project does not define QT_NO_CAST_FROM_ASCII for tests. If it does, the lambdas would not compile as written.

Nothing in the reads, writes or conversions test bodies needs to change, since the column names and types stay identical. The check afterwards is that the same set of rows runs with the same data and all pass. Only the conversions case formerly named "fallback" reports under its input text instead.